In the Object and posable-object property tabs, the width, height, place and rotation fields are too narrow for large values. A value such as 12000 shows as "2000" because the field scrolls to keep the caret in view and cuts off the leading digits. Every value a canvas can hold should show in full: sides up to the largest bitmap's, places just as far negative, and every rotation the field accepts. The fields should keep their order.

Today FormatValue builds the text from FormatPropNumber plus the suffix and passes it straight to ShowText, so nothing can ask how wide a given value will render. The group layout therefore has no way to size the columns for the worst case, and the QLineEdit scrolls the text. I'll split the formatting into FormattedText(float) so FormatValue and the sizing share one format. Then WidthToShow can compute the control width from the label width, the font's ceiled horizontal advance, a 1-px caret, QLineEdit's 2 px inside each side, and the layout's 2 px and 1-px right border.

The tab code can then request columns for kMaxBitmapSide and its negative, and for the rotation field's minimum and maximum, with the link column giving up the slack. Measuring instead of hard-coding widths keeps up with font and suffix changes. A test should set the extreme values, check that the advance plus caret fits in contentsRect minus the margins, check that position 0 sits at the line's left edge once painted, and check that column order is kept.